Running the desktop program `tarnwick --help` does not print any help. Without a display it fails with a complaint that no graphical display was found. With a display it ignores the option and opens the main window on the installation. Mistyped options are silently ignored in the same way. `--help` and `-h` should print a short usage text to standard output and exit successfully, whether or not a display is present. Any other unrecognised option should be refused with a message and the usage text before the program touches the installation. Scripts and users then get a predictable answer.

Today `main` first checks `hasDisplay()` and, if neither DISPLAY nor WAYLAND_DISPLAY is set, prints an error to stderr. Otherwise it builds the QApplication, sets name, version and icon, makes the dialogs and hands `AppPaths::fromEnvironment()` to `ApplicationShell`. Nothing looks at the command line itself, so `--help` either trips the display check or is ignored while the installation opens. The fix is to answer help before anything else. I scan the raw argv with `std::any_of` and a small `asksForHelp` predicate that uses `strcmp` against "--help" and "-h". Then I put a fixed usage text on stdout and return 0. This has to come before the display check, because help must work on a headless machine.

Unknown options are the other half. I can't reject every leading dash in raw argv, because Qt accepts its own options such as -platform or -style. So the rejection goes after the QApplication is constructed. By then Qt has taken its own options out of `QApplication::arguments()`, so any remaining argument after the program name that starts with '-' is a mistake. In that case I print "unknown option" plus the usage to stderr and return 2, before the dialogs and shell exist. Positional arguments stay ignored, as now, since the program takes none. A non-option Qt value like the style name is consumed along with its option.

The CLI and bench tools are getting the same help and usage treatment, so the texts and exit codes should feel consistent. A test should pin down several things. `--help` and `-h` exit 0 with the usage on stdout even with DISPLAY and WAYLAND_DISPLAY unset. An unknown option exits 2 with the message on stderr and leaves the installation untouched. A Qt option like `-platform offscreen` still starts normally.